Serialization and stream-handling code catches every std::exception and turns it into a quiet failure code. Logic errors and other unexpected standard exceptions get hidden as "load failed". Only the archive/platform failures and allocation failure should be swallowed. Anything else should surface.

In ReflowCell, the cell is stored into a memory archive and then loaded back into a fresh CTableCellObj through SerializeRange. Both of those try blocks catch const std::exception& and map it to returning 0 or to loaded = -1. That is too broad. A std::logic_error, or a std::out_of_range from a container bug, would look the same as a truncated stream, and the bug would disappear. The failures we actually expect here are platform::CException, thrown by the archive and file layer, and std::bad_alloc while building cells. So I'll catch those two explicitly, each with the same fallback value as before, and let everything else propagate. I'm probably assuming platform::CException doesn't derive from std::exception; I should check, because if it does, the ordering or the split could matter.

The include changes from <exception> to <new> for std::bad_alloc. The same narrowing applies across the other serialization sites: line styles, range loading and writing, table cells, text engine, clipboard and drag, and table read/write. A test should show that a thrown CException or bad_alloc still yields 0 or -1, and that some other std::exception now escapes ReflowCell.